The file-error messages shown during conversion ("打开文件失败！", "创建文件失败！", "写入文件失败！", "读取文件失败！") are hard-coded Chinese and cannot be translated. They should go through Qt's translation system so a loaded translation can show them in the user's language, the same as other user-facing text.

Today openFailedText, createFailedText, writeFailedText and readFailedText each return a QString built with QString::fromUtf8 from a fixed Chinese literal. lupdate never extracts these strings, and nothing at runtime looks them up in an installed translator. So they always appear in Chinese. These functions are free functions in the tovrel namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, for which I need the QCoreApplication include. I'm using "ConversionWorker" as the context so all four conversion messages share one translation group.

The Chinese source text stays exactly as it is, so behaviour without a translation does not change. translate() runs each time the function is called, not at static-initialisation time, so a translator installed after startup still applies. Other user-facing literals across the project probably need the same treatment and should be checked. A test can pin down that, with no translator loaded, each function still returns its original Chinese text unchanged.